While the log courier tool runs, the product itself does not look busy. The tool only checks whether the main trading application holds the product's marker and then lets go. The main application or the updater can therefore start while the tool is open. The tool should mark the product as in use for as long as it runs, and release it when it ends. Log tools from other installations of the same product should still be able to run at the same time.

Today CLogCourierApp::InitInstance only probes the product marker with InstanceMarker::IsHeld. If nothing holds it, the tool takes just its own installation's marker, m_instanceGuard. Nothing tells the main application or the updater that the tool is running, so they see the product as free. The obvious fix is to take the product marker the way the main application does, exclusively. That would stop a second installation's tool from running beside the first, and the existing test requires that to work. So InstanceMarker needs a shared hold: shared holders coexist with each other, and an exclusive holder is refused while any of them is there. That maps directly onto flock's LOCK_SH versus LOCK_EX. A refused shared hold then also tells the tool that the main application runs, which replaces the IsHeld probe. The tool must drop the product guard on every exit path: when it is refused, when its own installation's tool already runs, and after the dialog closes.

In the tool's test, I want the during-run callback to show two things. IsHeld("QTest") is true, and an exclusive InstanceMarker("QTest") reports AlreadyExists. After the run, IsHeld must be false so a later start can proceed. The marker's own test should cover a shared hold beside another shared hold and an exclusive hold being refused. It should also cover the reverse: once the exclusive holder has the marker, a shared hold gets AlreadyExists.